Every error class in the program (RecordError, SettingsError, HostDbError, CliFailure, DbError) repeats the same std::runtime_error-plus-QString message boilerplate. They should all come from one shared base instead. The records header also has to stop owning the window-like ShowKind setup and reach Kinds through its engine/catalog path.

Right now RecordError derives from std::runtime_error. It keeps its own m_message QString, exposes message(), and has an out-of-line constructor in the source file that converts to std::string. SettingsError, HostDbError, CliFailure and db::DbError each repeat that same shape. A shared Error base in Error.h, holding the QString and providing message(), lets RecordError shrink to inheriting Error's constructors. Callers that catch RecordError and call message() should keep working, provided Error's message() returns a QString as before. I still need to check that. HostDbError lives in a namespace and has to name ::Error explicitly.

ShowKind pokes at DM->QPessoa/QTabela, LookupTableName and the Unificacao filter. That is window state and has no place in a records reader, so I'm dropping its declaration and definition here. Any remaining callers still need a look. Kinds.h now lives under engine/catalog, and the source switches to db::ReadInOwnTransaction with DM->BD. Tests should check that a RecordError thrown for an unknown code still carries its message.